When two or more functions call each other and none of them passes on an argument the cost model can follow, the analyzer still reports a definite cost. In the recursive-descent case where f hands g a pointer to its own local, it reports O(2^n) with the note "no argument the model can follow". That figure is a guess. Nothing in the code establishes how deep the mutual recursion goes. For such cases the report should say the cost is unknown and explain why. It should not give a confident exponential bound.

In evaluate, a recursive function falls through several readings. First comes a recursion bound from a shrinking argument, then the shared-cursor reading, which counts as an assumption. When neither applies, the last branch takes the recursion detector's depth guess and multiplies it by the work of one call. For a single self-recursive function that guess may be reasonable. Across a strongly connected component of several functions there is no measure at all, and the guess becomes an asserted 2^n. In the test table the pointer-to-local variant of the f/g parser shows this: it expects COMPLEXITY_O_2_N and "2^n".

I will add a branch before that fallback for components with more than one member. It sets total to Bound::of_unknown() and adds a "recursion" note at COMPLEXITY_UNKNOWN at the function's start line. The note text reads "recursion through %u functions with no argument the model can follow: its depth is unknown". I keep the single-function fallback as it is because the detector's reading is still useful there, and turning every unmeasured self-recursion into unknown would widen the change. For this branch Function needs a component_size field, defaulting to 1. In components, I set it for every member before any member is evaluated, so the size is known while the component is being evaluated.

For tests, the pointer-to-local case should now expect COMPLEXITY_UNKNOWN, "unknown", and the note text with 2 as the count. The neighbouring shared-cursor case should keep O(n), which pins down that the cursor reading still runs before the new branch. I also update the comment above the pair so it says what is and is not shown.